Other code needs to know when an error report is still waiting for the operator's answer. It also needs a hook that runs only after the report has written its log line. The command line ends on Abort, and that currently risks cutting the report short before its line reaches the log. Both are wanted so that shutdown and other reactions happen after logging, never during the dialog.

Today Informar opens the log (before or after the dialog, depending on destino.abrirAntesDelDialogo) and returns 0 at once when error.Number is 0. Otherwise it asks OperadorActual().Mensaje for the answer, then writes one timestamped line and closes the file. Nothing outside can tell that a dialog is pending. There is also no point where a caller can act once the line is written. A caller that ends the run on Abort, probably the command-line path, has to do it after Informar returns, and it has no clean hook for that.

I'll keep a file-local flag that is set only around the Mensaje call, exposed as EnCurso. I'll also keep a stored std::function set through FijarTrasInforme and run it after the log block, just before returning the answer. The hook fires even when the log could not be opened, since logging is best effort. It does not fire on the Number == 0 early return. If Mensaje throws, the flag stays true, which may need a guard later. The header needs <functional>. Tests should check that EnCurso is true inside Mensaje and false after it, and that the hook runs after the line is on disk.